The test harness's sequence window holds only one scripted answer for the mesh constructor. When a sequence opens the constructor more than once, for example a survey followed by a new mesh, or a command queued behind a running inversion, a later opening either reuses an answer it should not or loses the one meant for it. Each opening should receive its own answer in order, and an opening with no answer left should close the dialog unapplied.

Right now the modal runner checks a single meshConstructorAnswer. When it is set, the runner runs a copy, because the answer may clear itself. ApplyMeshConstructor's answer nulls the member so that a later opening is not treated as the user's. The survey-creation answer never clears itself. With several commands waiting behind an inversion, a second ApplyMeshConstructor overwrites the first answer before the dialog opens. A survey answer can also linger and answer an opening it was never meant for. One slot cannot represent "the user answered twice" or "answered this time only".

I'm turning the slot into a deque and popping the front answer on each opening. Callers push instead of assign, and answers no longer need to clear themselves. The header comment needs to say that each opening takes one answer in turn and that an empty queue closes the dialog unapplied. Since the answer is moved out and popped before it runs, the copy is no longer needed. A test should queue two constructor applications during an inversion and check that each mesh gets its own bounds. It should also check that an opening with no answer left closes the dialog unapplied.